A notification rewritten by a device record's alarm rule can carry a long parameter list. Its cached size no longer fits the cache slot's one-byte length, so the stored size wraps and the copy into the slot goes past the end of its buffer. Long rule parameter lists should be cut to what a slot holds. The notification should still reach the application and the cache whole, and nothing should be written beyond a slot.

Today `alrm_size` returns a `uint8_t`, and `store_alrm` adds `ZWIF_CACHE_TIME_SZ` to it and casts the sum back to `uint8_t` for `ent_sz`. The parameter room is `ZWIF_RPT_REC_MAX - ZW_ALRM_HDR_SZ`, which is sized to the report record and not to the slot. A rule can name more parameters than a frame's 31. When that happens, both the size and the entry size can wrap. The slot then gets a small `calloc` while `ent_write` copies the real record into it. Casting at the call sites only hides the problem. The bound has to match the slot itself, so the parameter room becomes `UINT8_MAX` minus the time and the fixed `zwalrm_t`, with a `static_assert` that this still fits the report record. With that room the rule application cuts parameters to what fits.

In this file I widen `sz` and `ent_sz` to `size_t`. `store_alrm` also gets a guard for `ent_sz > UINT8_MAX`: such a record is not kept, and the function returns 1 as its other early paths do. With the new room this should never trigger. The narrowing casts then sit only where a one-byte length is really stored: `rec->len` in `parse_alrm`, the slot length, the `ent_write` size and `zwif_cache_init`. The rule-apply code elsewhere needs the same `rec->len` cast. A test should drive rules with 240 and 255 parameters into an existing slot list, twice so the second lands in the slot the first made. It should check that both events and the cached delivery carry exactly the parameters that fit, with a nonzero timestamp.